Several source files list their includes out of order: for example, "framework/files/File.h" sits before "framework/core/..." headers, and "framework/gui/dialogs/..." comes after "framework/gui/docview/...". Some statements also run past the project's line width. The sources should be tidied to the project's formatting so that they read consistently and a formatter run produces no further churn.

In CDocument's source file, the include block after the file's own header is almost alphabetical. The exceptions are "framework/files/File.h", which sits above the core headers, and "framework/gui/dialogs/FileDialog.h", which sits after two docview headers. These look like leftovers from headers that moved into new directories without anyone re-sorting the list. The fix is to put the whole block into plain path order. Core comes first, then files, then gui/dialogs ahead of gui/docview. The own header stays on top. In ReportSaveLoadException, the ternary that picks the fallback text is aligned under the operator, and the line is long. I wrap it after the assignment instead, keeping the same condition and the same two strings.

The same work is needed in the other files: the log record header, the settings code, the docview and edit view tests, EditView, the commands test, and CDocTemplate. That includes the Qt includes and a trailing comment's spacing. Behavior must not change, because only ordering, wrapping and spacing move. The existing tests building and passing is the check. If the project has a formatter check, it should report nothing once this is done.